The check for whether a query is editing its current row (in Edit or Insert state) is written out by hand in several places: the detail-grid form and the code-field lookup each keep a private copy of it. Each copy can drift from the others. The query itself should answer this one question, so callers stop copying the state test.

Right now this form has a file-local `isEditing` helper. It returns true when the query pointer is non-null and its state is `DataSetState::Edit` or `DataSetState::Insert`. The code-field lookup file has the same test under the name `editing`. I'm adding `isEditing()` as a const member of `tavro::db::Query` that compares `m_state` against those same two states. Then both helpers can go.

The member can't guard against a null query, so every call site has to keep the null check. In `showModally`'s cancel guard and in `FormClose` I'll use `MainTable && MainTable->isEditing()`. `Altera` negates the old call. Its null handling stays the same: `!(MainTable && ...)` is true when the pointer is null, and then it calls `MainTable->edit()` just as before, so a null `MainTable` there is still a problem, only unchanged. In the lookup, `!record || !record->isEditing()` keeps the early return for a null record.

A test should check that `isEditing()` is true only in Edit and Insert, and false in Inactive and in browsing states. It should also check that closing the form still cancels a pending edit. The new `EmpresaFixture` probably gives a real company query to run these checks on.